When every worker ends by itself, through its own limit or a search that runs out without a proof, the solve should end just as it does when stopped. Today the client's solutions still queued are then checked one by one. They should be checked only for the short end window, so the solve finishes promptly.

Right now `solveEnding()` reports the end only when workers are stopped (a limit, a "stop", an error, Ctrl-C, a proof), when the deadline has passed, or when presolve ended without a search. If the last worker is destroyed by itself and nothing called for a stop, `stopping_` stays false. So the master probably keeps checking each queued client solution in turn, with no end window. The simplest fix goes in `onWorkerDestroying`: when `stopping_` is false and no slot is still live, call `stopAllWorkers()`. That reuses the stop path, so `solveEnding()` and `checksAtTheEnd` treat this case like any other end. I don't want a separate flag for it. The end moment then falls back to "now", the time of the last worker's end.

The header comment on `solveEnding()` has to list this new cause. So does the comment on the end moment in its body. I should make sure the check happens after the destroying slot is no longer counted as live. I also need to confirm that calling `stopAllWorkers()` when no workers are live is harmless. A test should end all workers through their own limits while client solutions are still queued. It should then check that those solutions are checked only within the end window, and that the log prints no extra stop.